Converting a file with the output set to /dev/null or a named pipe does not work properly. The page is written to a scratch file and renamed over the target, so the device or FIFO ends up replaced by an ordinary file. Output to such a path should go into it and leave the path as it is.

Today ConvertFile has two ways to write the page. For standard output it attaches fs.StandardOutput() as kPageFile. For every other target it calls CreateScratch with a ".tmp" suffix next to target.path, and the scratch file probably gets renamed over the target later. That is right for regular files, because a reader never sees a half-written page. For /dev/null or a FIFO it is wrong: the rename puts a plain file where the device was. PathKind only has Missing, Directory and File, so the code has no way to notice this case. I am adding a Device kind to PathKind and an OpenForWriting call on FileSystem that neither creates nor truncates. The Stat implementations still need a look to make sure they report FIFOs, character devices and sockets as Device.

In ConvertFile, a Device target skips the scratch file and attaches the opened handle directly. CreateExclusive cannot be reused here because it fails when the path already exists. If the open fails, I take fs.LastError() before closing kSourceFile, so the close cannot overwrite the message, and then return kCannotWrite. FileSizeOf has to treat Device like File, because the size of a device says nothing about its contents. Any other switch over PathKind also needs checking. Tests with a fake FileSystem should pin down three things: a Device target is written in place and no scratch file is created or renamed; an open failure closes the source and passes the error text through; regular files still go through the scratch path.